The security, resources and monitor programs show the toolkit's generic icon, and so do their report windows. Each edition should carry its own program icon, and every window in the program that has no icon of its own should show it too. That way users can tell the programs apart in the taskbar and on report windows.

Right now ShellWindow::setUpEdition sets only the application title and the help file. Each edition's setUpApplication calls it with just the edition name, so nothing tells Qt which picture to use. Windows created in the area, such as report windows, then fall back to the toolkit default. ProgramIcon already draws marks for the database and service configuration programs. I'm adding padlock, gauge and pulse marks for Security, Resources and Monitor. setUpEdition will take a ProgramIcon::Program and call QApplication::setWindowIcon with it. Setting the icon on the main window alone would not reach the report windows. The application-wide icon covers every window that has no icon of its own.

The header gains the new parameter and an include for ProgramIcon. Every edition's setUpApplication has to pass its program. The ProgramIcon test should check that all five programs offer 16, 32 and 48 pixel sizes, that each is non-transparent at the centre, and that each differs from the others at every size. A resources test should check that a report window's icon matches the Resources icon.